The replay-protection test for login, ALoginCannotBeSentAgain, has to build the whole login request by hand. It repeats every common field and hashes the password itself, because the client cannot send a password call under a chosen transmissionId. I want the test to go through the client and still resend the exact same id.

Right now callWithPasswords always draws a fresh id from nextTransmissionId. It builds the common fields with that id and hashes each password field with DevServerProcess::passwordField against the same id. That is fine for normal calls. But a test that wants to send the same login twice under one id cannot use it, so ALoginCannotBeSentAgain copies sign, deviceId, auth, ct, cos, net and the rest into a raw server->post. That copy drifts whenever the common fields change.

I'll add an optional transmissionId parameter that defaults to empty. Empty means a fresh id, so existing callers behave as before. A given id is used both in the common fields and for hashing the passwords, which keeps them consistent. I'd rather do this than expose a separate "common with id" helper, because the point is that the hash and the field can never disagree. The declaration and its comment need updating too. The test then creates a local ApiClient that never keeps a sign and calls it twice with the same id. It should still pin down that the second send is rejected.